Retrying with a fresh temporary name when a randomly drawn one already exists is written out by hand in several places: when parking a file during chained renames, and on Linux when renaming or copying through a temporary. Each copy differs slightly. Collision handling should behave the same everywhere and be defined once, so the copies cannot drift apart.

Today `ChainRenamer::park` loops up to `TemporaryNames::Attempts` times. Each pass sets `temporary` to the folder plus a new `TemporaryNames::parking()` name and calls `renameNoReplace`. It stops on any outcome other than `Failure::DestinationExists`, then returns that outcome. `renameThroughTemporary` and `copyThroughTemporary` in the Linux file system repeat the same pattern in their own way. I want one helper in `TemporaryNames` that takes a name generator and an attempt callback. The callback returns true when the name collided and another should be drawn. The helper returns the name it last tried. Each caller keeps its own result (an outcome, an errno, a file descriptor) by capturing it in the lambda, and adds its folder prefix both inside the lambda and to the returned name.

The helper must still stop after the same attempt limit, which it probably takes from `Attempts`. When every attempt collides, it must return the last name, so that `temporary` and `outcome` still refer to the same try. In the copy path, I need to save `errno` inside the lambda right after `open`, because the helper's own work between the attempt and the return might overwrite it. Tests should force collisions to check that retries happen, that running out of attempts reports the exists failure, that any other failure stops at once, and that the returned name is the one actually used.